The import-run helper for the crash tests has drifted from the program. It builds the daily log file path itself, so when the program changes where or how it names its log, the log-entry kill point watches the wrong file. Its "built-ms" timing waits for a status text that no longer reliably marks the point where the combination builder starts. Its usage message also leaves out the signal options the tests rely on. The helper should follow the program's own log naming, time the build up to the combination builder's first MASTER read, and list every option it accepts.

Right now KillAtLogEntry builds its target from the program folder plus "/log", then "log_", the current date as yyyyMMdd, and ".txt". It creates that folder, puts an inotify watch on it, and counts entries in that one file. This copies the application's naming rule. If the rule changes, the watch quietly looks at a file that never grows, and the kill point never fires. I'll take the name from LogFileName(QDate::currentDate()) in app/logfile.h, join it to the program folder, and get the folder to watch and create from QFileInfo(name).path(). That keeps the watch on whatever directory the real name sits in, even a nested one. I'll watch the directory and not the file itself, because the file may not exist yet. IN_CREATE still covers that case.

"built-ms" is taken at the first status equal to "Tabelle wird geleert.". It is meant to time the schema rebuild, the lookup builders and the collection builder, up to the start of the combination builder. Probably that text no longer marks that moment, either because it shows up at another point or because the builder's first visible step is now opening MASTER. I'll switch the marker to "MASTER wird geöffnet..." and change the header comment so it says "first MASTER read". I'm keeping rebuilt-ms as it is, taken at the first status of any kind. If the marker text never appears, builtMs stays at -1. The test side should treat -1 as a missing value and not as a zero.

The usage string lists only --kill-at-status, --kill-at-log, --kill-after-ms and --statuses. The signal test needs --signal-after-ms or --signal-at-status K:TEXT, plus --signal N, so I'll list them too, with the two triggers shown as alternatives. I still need to check that the argument parsing further down really handles each of these forms.

On the test side, the reference run moves into initTestCase and gains helpers for reading "key value" lines and for finding the "Fertig!" box. A test should check that the reference run prints a non-negative built-ms no greater than run-ms. It should also check that a --kill-at-log run really dies at the Nth entry of the file the program writes.